When the current song's block grows while the song plays, the block can move. Its old memory is freed at once, but the clock's fires, the engine's threads and MIDI input may still be reading it through addresses taken earlier. Growing a playing song should never leave those readers in freed memory.

Today SetHandleSize hands off to Relocate whenever a block has to move. Relocate copies the data, scribbles over the old block under MoveDebug, and releases it immediately. ResizeCurrentSong only tries the clock's lock once (TryLockClockForSong(3)) and then resizes anyway. A fire or another thread holding the old address can therefore read memory that has already been freed.

I want a variant of the resize that hands the old block back to the caller and does not free it. The caller can then free it once no reader can still be using it. That needs a small record holding the data pointer, held and capacity, and a way to dispose of that record later. Plain SetHandleSize keeps its current behaviour for every other caller. If the block grows or shrinks where it lies, the record stays empty, so disposal has to accept an empty record and do nothing. Disposal takes gMemoryMutex and still applies the debug fill. The reserve wrapper needs an overload that passes the record through. The song resize should let the block move only while the clock's lock is held or the song is not playing, and should otherwise grow it in place. A test should check that a moved block's old memory stays readable until it is disposed.